The stock-transfer screens need to cope with a transfer that another user changes while this clerk is working on it. The two cases are a pending transfer confirmed by someone else after it was listed, and one confirmed by someone else at the same moment on the confirmation screen. Neither case has any test coverage, even though the issue screens now have it. In these cases the clerk's delete or confirm press should not act on that transfer. The clerk should get the usual "현재내용과 다릅니다. 확인하시고 처리하십시오." message, and the stock should move exactly once. Otherwise a transfer could be deleted after posting, or posted twice, and the ledgers would no longer agree.

The issue screens, the receiving screen and the issue confirmation screen are getting tests for a document changed by another user, whether confirmed, deleted or cancelled, between listing it and acting on it. The transfer screens TfrmODI020 and TfrmODI021 have nothing equivalent. Their only concurrency test so far is twoClerksSaveAtOnce. A test in this file already checks that a refused second transfer leaves both transfers unconfirmed. No test yet shows what happens when the row in the grid is stale. TfrmODI020's delete probably trusts the listed state. TfrmODI021's confirm could read the transfer as pending while another transaction is posting it. Both still need a look to confirm this.

I want one test that covers both screens, with two pending transfers so each half has its own document. For the delete, I locate MOX1 in the list and have another user confirm and post it with transfers::setConfirmation and db::procedures::postTransfer. Then I answer Yes to F9. The expected result is the info message keyed on "이동번호 : MOX1", with APPR_GUBUN still '2' in OD020MS. For the confirmation screen, sequential interference is not enough. I use OpenTransaction so the other user's confirm of MOX2 is still open when bbtAppr is clicked. On PostgreSQL the press then waits for that transaction and has to re-read what it left. The expected message there uses the "출고번호" label, and I pin the exact text of both messages.

The confirm helper throws if posting does not return "Y". That keeps a failed setup from passing silently, and the test checks that other.failure stays empty both before and after finish(). On the confirmation screen it also asserts that no error messages appear, so a lock timeout or a duplicate-posting failure shows up as a test failure. Neither is treated as an acceptable refusal.

The real proof that the stock moved exactly once is in the ledgers. The test expects "0/6" for warehouse 110 and "0/4" for warehouse 120 on m_items[0], and ledgerDifferences() must come back empty. A double post would push those figures past a single movement per transfer, and a delete after posting would leave them out of step with the documents. The screens probably need a state check at the database before they write, and the messages may need the transfer labels shown above. I still have to verify those parts against the screens themselves.